Several spreadsheet tests each carry their own copy of the code that runs headless LibreOffice to turn an exported workbook into CSV. That covers finding soffice, setting up its environment, passing its arguments and handling timeouts, along with the long CSV filter strings. The copies have drifted. Some never check that soffice started, some do not kill it when it hangs, and some report only stderr. The CSV options are spelled out as opaque number lists in each file. I want one shared way to run these conversions so every test behaves and reports failures the same way.

In this test file, `Convert` builds a `QProcess` by hand. It sets `LC_ALL` to `C.UTF-8` and `SAL_USE_VCLPLUGIN` to `svp`, points `-env:UserInstallation` at a profile inside the folder, and passes the headless and no-restore switches with `--convert-to` and `--outdir`. It waits 30 s for the start and `ConversionMs` for the finish, kills soffice on timeout, and checks both exit status and exit code. The other tests have near copies with gaps. The metric workbook and levels tests never kill a hung soffice. The equipment cable test does not even wait for the start. They print only stderr on failure.

The filters are the other duplication. `CsvFilter` and `CsvValuesFilter` here differ from each other in one flag, the "as shown" field. The other tests differ only in the separator, 44 instead of 9 in the levels and equipment cable tests, and in that same flag. Everything else in the string is identical. So I'll move it all into one support header with three pieces. `OfficeProgram()` finds soffice, and tests can skip when it returns empty. `OfficeCsvFilter(separator, asShown)` builds the string. `OfficeConvert(files, filter, outdir, profile, timeout)` runs the conversion. The levels test wanted tab-free, as-shown output, so the filter's defaults are probably comma and as-shown, and it can call the filter with no arguments.

I'll have `OfficeConvert` return a reason string, empty on success, instead of calling `ADD_FAILURE` or `ASSERT` itself. gtest's fatal assertions only return from the function they sit in, so a helper that asserts would not stop the calling test. A returned string lets a caller write `ASSERT_EQ(..., "")` and get the reason printed in the failure. This file's `Convert` can instead use `EXPECT_EQ` and return `why.isEmpty()` to keep its bool contract. The timeout should be a parameter because this file has its own `ConversionMs`. The other callers used 240 s, which is probably the right default.

Edge cases the helper has to cover are the ones the best copy already handled. A start failure, a timeout, an abnormal exit and a nonzero exit code should each produce a distinct message. On timeout it should kill soffice and wait briefly so no process outlives the temporary directory. The captured stdout and stderr should be included in the message. The working directory was set in this file and in the metric workbook test but not in the others. Setting it to the output folder is harmless, but I need to check that nothing relies on a relative path. The `soffice` member here stays, now filled from `OfficeProgram()`, so existing skip checks keep working. The cable sheet test writes its own `registrymodifications.xcu` into the profile before converting, so the helper must use the given profile path as it is and not reset it.

The tests themselves pin the behaviour. Golden CSV comparisons, values against shown sums, and numbers read back as numbers must all still pass. The reading code depends on the files soffice names, like `levels-Predicted Levels.csv` and `lists-<sheet>.csv`. Those should come out unchanged as long as the arguments stay the same.